The trend run header writes its protocol label as an inline string: "MODBUS RTU" or "seven-byte". Other parts of the program, such as the traffic record, are being moved onto a shared protocol layer. This label should come from that same single source so the header cannot drift from what those parts call the protocols.

MakeRunHeader fills header.protocol with a hard-coded ternary. It picks "MODBUS RTU" when the session protocol is session::Protocol::kModbus, and "seven-byte" otherwise. Other code is starting to rely on a shared protocol namespace for framing and frame types. So the display names of the protocols should be owned there as well, and the trend header should ask for its label instead of spelling it out. I include protocol/names.h and call protocol::RunHeaderLabel. I map the session enum onto protocol::Protocol: kModbus goes to kModbus, and anything else goes to kSevenByte. That mapping keeps the current two-way split, because any non-Modbus session value still lands on seven-byte.

I could have added a label lookup keyed on session::Protocol. But that would leave the names tied to the session layer rather than the protocol layer. The label function needs to return exactly the old strings, "MODBUS RTU" and "seven-byte", or existing run headers change appearance. A test should pin both values through MakeRunHeader, covering both session protocols.